The trailing comments on the fields of the GameHost struct are ragged. They start at different columns. On a few fields, such as lv1_threshold and blockPicture, only one space separates the declaration from the comment, while others have two. This makes the struct harder to scan as a table of what each field means, and it fails the project's usual formatting rule of two spaces before a trailing comment. Tidy the comments into one even column. Nothing about the struct's contents, order or behaviour should change.

GameHost holds the engine's HostRecord plus everything the host side keeps per game: the thread id, the window, the stop and pause events, the render state, line counts, speed-step values and the block picture. Each field carries a short trailing comment. The comments sit at whatever column suited the line they are on. Two of the longest declarations, lv1_threshold and blockPicture, ended up with a single space before the comment. That is exactly what a formatter pass flags, and it also breaks the visual column the other comments roughly follow.

I will realign every comment to one column. The column is set by the longest declaration, "PictureBuffer blockPicture;", plus the required two spaces, so no line falls short. I considered moving each comment onto its own line above its field. That would avoid alignment churn the next time a longer field is added, but it doubles the struct's height and loses the compact table look. The note on record ("must stay first: the engine receives &record") reads best right beside the field it guards. Aligned trailing comments keep the struct as it is and only even the spacing.

The one thing that must not move is the layout. record has to remain the first member, because the engine is handed &record and the code around it relies on that. I touch only whitespace: no field is renamed, reordered or retyped, and no comment's wording changes. Callers such as the game-thread, settings and window-setup code should therefore need nothing. The check is that the project still builds and the formatter reports no trailing-comment spacing issue here. If anything is to be pinned down, a compile-time check that record sits at offset zero would guard the real invariant.